The demo site test carries its own whitespace-trimming helper, and it encodes search keywords with a demo-only helper. The app scrapers and the catalogue tests do the same jobs with different code. Trimming and query-value encoding should come from one shared place that the app, the demo site and the tests all use. Then a search keyword is encoded the same way everywhere, and scraped names are trimmed by the same rule.

This test file has a local Trim that strips leading and trailing bytes at or below 32, one at a time. ScrapeSearch applies it to the tag-stripped name and to the uploader. The search test builds the keyword's percent-encoding with EncodeKeyword, which probably comes through the demo's gbk header, while the catalogue test uses app::EncodeKeyword. The app scraper trims with TrimControl from its own text header. So the same behaviour lives in several copies, and nothing holds them in step.

I'm moving these helpers into base: ascii.h for Trimmed, gbk_text.h for the GBK text, and query_value.h for EncodeQueryValue. The demo-only header is no longer needed here. Trimmed appears to return a view, so I wrap its result in std::string when filling a Row. I need to confirm that Trimmed drops exactly the same control bytes and spaces as the old Trim. Otherwise the scraped rows could drift from what the PCRE2 oracle in the catalogue test expects. The UI file also switches to base/gbk_text.h.

The existing assertion that the encoded GBK keyword equals "%B9%B7%CE%B2%B2%DD" pins the encoding, so I keep it unchanged. The catalogue test's keyword loop also tries "a", an empty string and "zzzz", which covers trivial and no-hit values.